The command-line tables tool always starts from a table window's built-in initial state. In the GUI, users save table configurations as .qlx documents. These hold the window's settings, the angle and date formats, the Delta T file and the internal-table switch. None of that can be reused from the command line today. I want the CLI to accept such a saved document so that an export or query reproduces what the user set up interactively. Any options given explicitly on the command line should still take precedence over what the document says.

Right now Run builds the Delta T state from the options alone. LoadDeltaT loads the built-in table beside the program, applies --no-internal-deltat, then loads the user file from --deltat. Then the EventTable is built with o.Formats. Its starting TTableState is simply table.State(), the window's initial state. The comment there already expects that "a state read from a document would replace it here", so the hook point is clear. ApplySelection then overlays the command-line selection before AssignState and Calculate.

The options struct is gaining an optional Config path plus AnglesGiven and DatesGiven flags. In Run, when Config is set, I load an xmlio::XmlDocument and read its header with ReadDocumentHeaderValues. I keep the document alive in a std::optional because I need its root again later to find the window element. For the table state, I call ReadWindowState on the child node named by WindowElementName(o.Table), instead of writing new parsing code. Going through the existing document-reading code probably keeps the CLI and GUI reading the same format the same way. I still need to check what ReadWindowState does when GetChildNode finds no element for this table. Ideally it falls back to the initial state, but if not, a clear error is better than a crash.

Precedence has to be "document first, options override." That is why the parser must record whether --angles and --dates were actually given. o.Formats holds the defaults when those options are absent, so without those flags I could not tell an explicit sexagesimal/datetime from a default one. I start from o.Formats and take each format from the header only when it was not given.

Delta T follows the same rule. LoadDeltaT takes a nullable header pointer. With a document, I set the internal-table switch from the header before --no-internal-deltat, so the flag can still turn it off. I load the document's Delta T file from DeltaT/ beside the program, but only when --deltat is absent, so a user file replaces it rather than being loaded on top. One thing to check is what happens when the header's DeltaTFile is empty or missing. Joining an empty name gives the directory itself, and how LoadDeltaTTable reacts to that needs a look. The usage text and the withValue list need --config, and an empty --config value should be a usage error.

Tests should cover several things. A document's formats should apply when neither --angles nor --dates is given, and an explicit --angles decimal should beat the document. A document with the internal table off should stay off. --no-internal-deltat should override a document that has it on. --deltat should replace the document's file. The table state should come from the document's element and still be narrowed by command-line selection options. Runs without --config should behave exactly as before.